Today a command-line run can name its output as the very file it reads, whether by the same path, a symlink, or a hard link. The run then overwrites or damages its input. Such a run should be refused up front with a usage error, and the input should stay untouched.

The paths helpers have SamePath, which only compares cleaned native spellings. That catches an identical path but not a symlink such as alias.qdx pointing at n.qdx, and not a hard link such as hard.json sharing n.json's data. To ask "is this the same file" I need the file system's answer. I stat both names and compare st_dev and st_ino. Comparing canonical paths would resolve symlinks but still miss hard links, so device plus inode is the better test. Empty names return false. If either stat fails, the answer is also false. That covers an output that does not exist yet, which therefore cannot be an input. Names go through QFile::encodeName so they reach stat as the file system expects them.

The command-line side gets a helper, OutputIsInput, that loops over the inputs and reports "is also the input". The commands probably still need to call it before writing, and a look is needed to confirm each one does. The test should cover build, import, pack and generate with same-name, symlink and hard-link outputs, including a --list file reused as --session. Each run should exit with the usage code, print "is also the input", and leave the input's bytes unchanged.